The lab server double answers each tunnelled packet with its own awaited websocket write. So when the phone sends a burst of packets, the answers cannot keep pace. The double should answer a stream of packets at the rate the tunnel sends them, queuing the replies without a turn of the event loop and sending them together when input runs out.

WriteGatheringStream already collects writes into pending_ and sends them to the next layer as one write on flush. Writes made during a flush are kept for the next one. But every write still has to pass through websocket::stream::async_write, which is an awaited operation, so each reply costs at least one turn of the loop. I'm adding a plain synchronous append that inserts bytes into pending_. It is meant only for use while gathering, and only with whole frames, so a frame the stream writes itself never lands inside one appended by the owner. The owner does the framing itself. In the double, that means building a FIN/binary header with no mask (server frames are unmasked), using the 126 extended length for messages of 126 bytes or more. A server message is at most 2,073 bytes, so the 8-byte length form never comes up.

A test should pin down three things. Appended bytes come out in order within the next flush. They sit correctly next to frames written through async_write. And gathered() counts them.